Some XM modules store 8-bit samples as 4-bit ADPCM and flag them with 0xAD in the sample header's reserved byte. Today the loader reads those bytes as ordinary delta-coded data. The samples come out as noise, and the file position after them is wrong, so the instruments that follow are read from the wrong bytes. These samples should decode properly, and a sample cut short by the end of the file should play as far as it goes. When an XM is refused, the caller should also be able to learn the channel count the file announces, without running the full load.

Right now ReadSample takes the sample length from the first four bytes of the 40-byte header and limits it to what is left in the file. It treats that count as the bytes stored on disk and decodes them with ReadDeltas8 or ReadDeltas16, depending on bit 0x10 of the type byte. StoredBytes, which sits after ReadSample and is used to pass over the data of an instrument with too many samples, also just returns that length. Both places assume the header length is the on-disk byte count. That assumption fails for the ADPCM variant, where the header length counts frames and the packed data is shorter.

I'll add a check that reads header[17] == 0xAD on a sample that is not 16-bit. It has to ignore 16-bit samples, because 0xAD in that byte on a 16-bit sample means nothing and the delta path must still apply. StoredBytes becomes ADPCM-aware by mapping the frame length through AdpcmBytes from the shared ADPCM module, which the MOD and S3M loaders also use. It moves above ReadSample so both uses call the same function. This keeps skipping and reading in step, so the later instruments stay aligned whichever path a sample takes. I considered putting the conversion inline in ReadSample only, but then the skip path would keep assuming header length equals bytes.

In ReadSample the clamp to Remaining now applies to the stored byte count. For ADPCM the frame count is the smaller of the header length and AdpcmFrames(stored). A truncated file therefore yields only the frames its bytes can actually decode, instead of asking the decoder for more than exist. The in-memory length stays frames times the existing scale of 2 for 8-bit data, rounded down to even, under the same INT32_MAX - 8 guard, so the loop clipping that follows works as before. The frame count passed to the decoder is length / 2. The packed data goes into a temporary buffer via ReadExact, and the decoder writes into sample->data. An allocation failure returns kStatusOutOfMemory and a failed read returns kStatusDataEnded. Because stored is already clamped to what remains, the read should probably not come up short in practice. When length ends up 0, the existing seek past stored bytes still runs, and it now skips the packed size.

Separately, DescribeRefusal needs a cheap way to recognise an XM and read its announced channels. So I'm exposing ProbeXM. It returns -1 unless there are at least 38 bytes, byte 37 is 0x1A and the signature matches. Otherwise it returns the signed 16-bit value at offset 68 if the buffer holds 70 bytes, else 0. The caller then treats 0 or anything above kMaxModuleChannels as unsupported. ProbeXM's declaration probably has to go in the shared loaders header next to ProbeS3M and ProbeMOD, which I still need to check.

Edge cases I'm watching: an odd frame count, where rounding drops nothing because frames times 2 is already even; a header whose length is larger than the packed data can give, which the AdpcmFrames limit handles; and a zero-length ADPCM sample, which should take the seek path with AdpcmBytes(0). I need to look at what AdpcmBytes returns for zero.

Tests should cover several cases. A small XM with a 0xAD 8-bit sample should decode to the expected frames. A 16-bit sample carrying 0xAD should still load through the delta path. An instrument with more than 16 samples, some of them ADPCM, should leave the next instrument read correctly. Truncated ADPCM data should load with fewer frames rather than fail. Finally, ProbeXM should return the channel count on a valid header, 0 on a 38-to-69-byte prefix, and -1 on a wrong signature or a missing 0x1A.